A PLA file with more inputs than a term file can hold (past 24) should still open and be usable. When one is loaded, the term list should show its rows, and the window should show the file's input count. Per-function and total term counts have no meaning for such a system, so they should show "-". Trying to edit its terms, or saving it as a term file, should give a clear error and write nothing. Minimization should still run from the rows. Wide PLA files are common, so this matters.

Today `TfrmMain::RefreshWindow` fills the labels from the current function. It sets the input-bit label from `TFunctionSystem::FunctionInputBits(current)`, the term label from `current.Count()`, and the total from `FDocument.TotalTerms()`. A system that only its PLA rows describe has no stored terms to count, so these labels would probably show a misleading count. I want `RefreshWindow` to check whether the system's terms live only in the source rows. In that case it should show the document's `InputBits()` for the function's inputs and "-" for both term counts. The system-wide input label already reads `FDocument.InputBits()`, so it stays as it is.

The window work is only one part. Opening the file, listing its rows in `lstTerms`, blocking term edits, refusing a term-file save and running from rows all touch other code that still needs a look. I would rather guard each entry point with a clear message than try to squeeze a 40-input system into the 24-input term representation. The message for an edit should name the input count. The message for a save should state the 24-input limit.

The test should write a 40-input `.type fd` PLA with two rows: one row with output 1 and one row with a don't-care output. It should open the file through `TWindows` and pin the exact `lstTerms` lines. It should check that the system input label reads "40" and that the total terms label reads "-". Clicking `Button1` should log exactly one error mentioning "40 inputs". Saving to a `.trm` path should add an error mentioning "term file holds at most 24" and leave no file behind. Finally, running SOP should give one result cube, and the output text should contain "f0 = (MM)(~NN)".